The CLI test files each carry their own private copy of the code that launches the command-line tool as a separate process, collects its standard output and turns the wait status into an exit code. The list/smart tests and the firmware-update tests have identical copies, including the result struct. I want that logic to live in one shared test helper that both files use. Then a fix or improvement, such as better handling of a failed launch, happens in one place, and new CLI tests don't paste the loop a third time. Test behaviour must stay exactly as it is.

Right now the list/smart test file defines a `CliRun` struct holding `exitCode` and `out`, plus a `cli` function. The function builds a shell command that sets `QUILLFENCE_DEVICES` to the fleet file, runs `QUILLFENCE_CLI` with the arguments and redirects stderr to `errFile`. It then calls `popen`, reads the pipe in 4096-byte chunks with `fread` into a string, calls `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. The firmware fixture's `cli` method has the same struct and the same read-and-wait body. The only difference is the command it builds, which adds `QUILLFENCE_DEVICE_LOG` and a selectable program path.

There is no bug here, only duplication. The part that differs between the copies is the command string. The part that is identical is "run a shell command, capture stdout, decode the exit status." So the shared piece should take a complete command string and return the result. Each caller keeps building its own environment prefix and redirections. I'll add a small shared header, `RunCommand.h`, with a `CommandRun` struct (`exitCode`, `out`) and a `runCommand(const std::string&)` function. I could instead move the whole `cli` wrapper into the shared header with parameters for the extra environment variables. But the two callers differ enough, in the log variable, the program override and the stderr target, that a generic wrapper would need an awkward signature. The command-string boundary is the natural cut.

In this file, `cli` keeps its signature apart from the return type and becomes a single call. The command string must be built exactly as before, with the same quoting around the fleet path and the `QUILLFENCE_CLI` macro and the same `2>` redirection. Then every existing expectation, such as exit code 2 with empty output for bad arguments, still holds. Every `CliRun` local becomes `CommandRun`, in the TEST bodies and in `smartJson`. The `<array>` and `<sys/wait.h>` includes become unused and can go. `<cstdio>` has to stay because the fleet-error test still opens the stderr file with `std::fopen`. The firmware test file gets the same treatment: its fixture's `cli` and `update` return `CommandRun`, and its includes shrink.

For edge cases, the helper should keep the current semantics exactly: a signal-terminated child reports -1, and output is read until EOF before `pclose`. The current code does not check whether `popen` returned null. I'll keep the behaviour identical for now rather than quietly change it during a pure move. Whether to add that check in the one shared place is worth a look afterwards, since the shared helper is now the only place to fix it. The build also needs a look. Both test targets must see the header's directory on their include path, and if `runCommand` ends up in a .cpp rather than inline, that source has to be compiled into each test binary.

The header should probably mark the function `inline`, or put it in an anonymous namespace, if it is defined in the header. Otherwise two test translation units linked into one binary would collide. Given how small it is, inline in the header is simplest.

No new test is strictly needed, because the existing CLI tests exercise the helper end to end. Exit codes 0, 1 and 2 are all covered, along with exact stdout comparisons such as the firmware dry-run text. If they all pass unchanged, the refactor preserved behaviour. A direct test of `runCommand` on something like `printf`/`exit 3` would pin the exit-code and capture contract independently of the CLI. It is optional.